The layout headers all sit flat in one directory, so codec, session, guessing, text and base error pieces are mixed together. Group them into subdirectories by role. That makes it clear what belongs where, and every includer and path comment has to follow the new home.

This header, the file cursor for the C API, pulls in driver_session.h and record_layout.h from the flat layout directory. Its opening comment also points readers to layout/record_blocks.h for the block-at-a-time reads through a second handle. Once the layout headers move, driver_session.h and record_blocks.h belong under session, and record_layout.h belongs under codec. So the two includes and the comment's path reference have to point there, or the build breaks and the comment misleads. I'm only moving includes here; I won't reach for a shim header at the old path, since a forwarding header would hide the new structure.

Other files follow the same pattern. That includes the cursor's implementation, which now builds a SessionOptions where it used to build a HostOptions. It also includes tools, tests and scan comments, plus the build system's file lists, which still need a look. No test can check a new behaviour here. A full clean build that resolves every moved include is the real check.